Changing company does not close the framework windows that work on the company's own tables, such as electronic documents, analysis groups, company parameters, the report designer and the print preview. Left open, they keep showing the old company's records, and whatever is then typed is stored under the same keys in the new company. These windows should close on a company change. Before closing, any unconfirmed record should be asked about exactly as at exit. If the record cannot be stored, the window and the current company should stay. Windows with no company data, such as the calculator and help, should stay open.

Today `CerrarFormulariosEmpresa` first gives up if `HayFormulariosOcupados` finds a busy window. It then builds its close list from the application's own windows (any name not starting with "fGE") and from the few framework consultation windows in `kConsultas`, matched with `contains`. Every other "fGE…" window survives the change. That is fine for the calculator or the help window. It is wrong for `fGENEDOCE`, `fGENEGANA`, `fGENEPARA` and the report-designer and print windows, because they read or write the company database. Left open, they show one company's records and store into the next company under the same keys.

I'll add a second table of framework window names that hold company data. Each name is matched with `startsWith` against the window name, and a match sets `liberar` just as the consultation check does. An explicit list is deliberate. Closing every "fGE" window would also shut the calculator and help for no reason, and a name prefix is enough to identify these forms. The existing flow stays in charge: every window is asked about its unconfirmed records first, and one refusal keeps both the window and the company.

The parameters window is harder. Its record does not live in a dataset the form owns. It edits a data module's dataset through its own `TDataSource`. `DataSetsDe` lists only the `TDataSet` components of a form, so `ComprobarEdicionPendiente` would never see that record. The window would close silently and the change would be lost. I'll extend `DataSetsDe` to also follow each of the form's data sources to its dataset. A dataset is added only if it is not already in the list and no form owns it, checked up the parent chain. Datasets owned by another form are probably already asked about through that form, so skipping them avoids asking twice about the same record.

That extension has a side effect on `TfGENEPARA::pbSalirClick`. "Salir" has always left without saving. Once the close query sees the parameters record, "Salir" would start asking about it. To keep the old behaviour I'll cancel the edit there when `Parametros()` is in edit mode, then call `Close`. Only a close from elsewhere, such as exit or a company change, should ask.

Edge cases: a record whose post fails has to keep the window open, and `CerrarFormulariosEmpresa` has to return false so the company does not change. That must hold both for a form-owned dataset and for the data-module case. Windows that are not on the list must not be asked anything.

The test should be data-driven over window names. Each row creates a form under an MDI main form, sets its close query to `ComprobarEdicionPendiente`, and attaches a client dataset through a data source. The dataset's owner is either the form itself or a plain `QObject` standing in for a data module. Each row appends an unconfirmed row and queues a "NO" answer, which means store. A rejecting `BeforePost` exercises the refusal rows. After calling `CerrarFormulariosEmpresa` and flushing deferred deletes, the test should check these things:
- the return value equals "not rejected";
- the window is gone exactly when expected;
- exactly one question is asked when the window closes or refuses, and none for the calculator and help;
- `AfterPost` ran exactly when the window closed, so the record is stored and not dropped.

The rows should cover documents, groups, parameters, the designer, preview and print view as closing, the two rejection cases, and calculator and help as staying. Any leftover queued answers should be drained so they do not leak into later tests, and the main form should be reset at the end.